The start-up bench does not measure what a parent actually waits for. In bench mode the program skips the splash's two-second wait, so the figure leaves out how the splash overlaps with loading the notebook. It also reports wall time alone, so a slow disk cannot be told apart from real work. I want the start-up figure to include the splash wait. The bare-window floor it is compared with should wait the same way. Each start should also report CPU time beside wall time and resident memory. The aims should then be reset to fit the new measure.

Today startOnce launches the program as a new process and reads one line from its standard output. It matches that line against first_paint_ms=… rss_kb=… and returns a pair of doubles, with -1 in both when the line does not match. run feeds the milliseconds to SetIterationTime and keeps the last resident memory as rss_mib. StartUp sets aim 1.5 and rss_aim 1.25. In bench mode the program passes a zero splash delay, so the timed start is not the start a user sees.

The program is about to stop skipping the splash wait under the bench, and it will also print cpu_ms. The floor will wait the same two seconds while processing events, and it will print the same three figures. The reporter will read a cpu_ms counter whenever a figure is measured in other processes; it cannot use its own CPU clock for work done in a child. So this file has to parse the third capture and turn it into that counter. With two seconds of shared wait on both sides, the ratio shrinks toward 1. An aim of 1.5 would no longer catch anything, so I'm tightening it to 1.05. My note says the main window should appear within 40 ms of the wait's end. Memory will probably rise somewhat because the splash is now live, so I'm loosening rss_aim to 1.5.

A pair has no room for a third figure, and a three-element tuple would be hard to read. I'll use a small Start struct whose fields default to -1, so the failure path can just return {}. The regex now requires cpu_ms. An old binary would fail to match, and the bench would skip with its existing error message rather than report a wrong zero. That is what I want.

For CPU time I'll average over the iterations instead of keeping only the last value, as rss does, because CPU time varies from run to run. Resident memory at first paint is steady enough that keeping the last sample is fine. Dividing by state.iterations() is safe: if the first iteration fails, the function returns before the counters are set, so no division by zero can happen.

A test should check that both programs print the three-field line and that a start which reports nothing still skips with its error. The printed table should carry cpu_ms beside the wall time for StartUp and its floor. A cold run from a slow disk should show up as wall time far above CPU time. The StartUp ratio against the floor should also stay under the new aim on the full notebook.